Several source lines in the recipe-sharing code run past the project's line-length limit. Examples are the preview image tag and the notes/download chain in the shared-page builder, plus similar spots in the upload dialog, the list-lock messages and the sharing helpers. These lines should be wrapped to fit the configured formatter's width, with no change in behaviour or in the generated HTML. The aim is to keep formatting checks clean and to keep future diffs readable.

In `pageBytes`, the string literal for the preview `<img>` tag sits on one line together with its `QStringLiteral(` opener. The stream chain that writes the "Notizen" div also ends with `<< QString()` on that same long line. Both go past the column limit the rest of the code seems to follow, and other files have the same problem: the `kNoTemporaryFolder` constant, the ten-second line in `waitingLine`, `missingPictureText`, `prepareSharedFiles`'s signature, and several calls in the FTP upload dialog and list-change code.

The fix is purely a layout change, made the way the formatter would make it. I move the long literal inside `QStringLiteral(` onto its own continuation line and keep `.arg(site, idInUrl, nameInUrl)` attached. I also put the trailing `QString()` on its own `<<` line. I do not split the literal into concatenated pieces, because that would make the HTML template harder to grep and could invite accidental whitespace changes. The output bytes must stay the same, including the odd double space in `<img  src` and the `alt =` spacing. Related cleanups, such as trailing blank lines at the end of the list-lock file, fit in the same pass. Any test that compares the generated page against a fixed expected page should pass unchanged. The formatter check should then report nothing.